The value formatters and the boot-page reader take the whole process-wide application state. They read it for collations and write into it: the boot page currently stores the version text and the database's collation straight into the shell's state. So the format layers are tied to the shell. A test that only wants to format a varchar under some collation has to build a full application state object. The format layers should receive only what a read needs and should return what they learn instead of storing it. The unit tests for value formatting should keep passing with the narrower input.

Today every formatting entry point, from `FormatValue` through `DecodeValue`, `DecodeVariant` and `CodePageOfCollation`, takes a `const AppState&`. `CodePageOfCollation` consults three things. First it checks `collationFound`/`collationKey`/`collationCodePage` for the database collation. Next it looks the id up in `state.collations`. Failing both, it falls back to the database code page and then to `kSystemAnsiCodePage`. The boot page is worse: `CBootPage` takes a mutable `AppState&` and writes `versionText`, `collationFound`, `collationKey`, `collationCodePage` and `collationName` into it. `ReadBootPage` sets `reader.databaseName`. The format layer is therefore both a reader and a writer of shell state, and `AppState` also carries per-read fields like `placeholderMode` and `currentDecodeContext`.

I want the format layers to take a small read context instead. It holds a pointer to the collation table, which may be null, the database collation as a found/key/codePage triple, and a page source. `AppState` then stays a shell concern. The shell builds the context before each call. The boot page takes only the collation choice (auto-detect flag, manual key, table pointer) and returns the identity it decoded, as an optional. The caller decides what to store. I hold the table by pointer rather than by value, so that building a context per call doesn't copy the whole collation map. One alternative keeps `AppState` and just splits out a const view, but that still drags the atomics and shell options into every test. Another copies the table into the context, which is wasteful.

The null table pointer is the new edge case. `CodePageOfCollation` has to skip the table lookup when `collations` is null. The rest of its order must stay as it is: the database collation first, then the table with `codePage > 0`, then the database code page, then the system code page. Ids of 0 and -1 still go straight to the fallbacks. On the boot side, a null table in the choice should act like an empty table, so auto-detect simply finds nothing. It must still try the 32-bit id first and then the 16-bit one. `ReadPageHeader` for the shift now needs a context with the old-file source set explicitly, because the global `pageSource` no longer reaches it.

In this test file the default arguments of `Format` and `FormatVariantBytes` switch to a default-constructed `ReadContext`. The direct `FormatValue` call in the bit-packing test changes the same way. The collation tests can no longer parse into `state.collations`. They build a local `CollationTable`, parse into it and point the context at it. The table outlives every call within the test body, so the pointer stays valid. Setting the database collation becomes a single aggregate assignment of `{true, 53269, 1251}`, replacing three separate fields.

Elsewhere, every caller that passed `AppState` has to construct a context. That covers the grid, export and worker code, which probably still need a look. Whatever displayed `versionText`, `databaseName` or `collationName` must now take them from the returned identity. `AppState` also moves out of the state directory, and its include guard changes to match.

The tests should pin down several things. A varchar with a known collation decodes through that collation's code page, including the 936 double-byte case. An unknown id with no database collation falls back to the system code page. The same unknown id uses the database code page once the database collation is set. A sql_variant carrying its own collation id resolves through the table. A default context, with a null table, must not crash anywhere: the hostile-input loop over type indices 0 to 34 still has to produce valid UTF-8 within bounds.